When changing an instance's type definition, the panel can end up showing an empty or blank browse name or display name. The change then goes ahead: the type's children are swapped. Only afterwards does the closing node update refuse those names. The type change should be refused before the user is asked to confirm, with the same "Update Error" message, and the node left exactly as it was.

Today wxPanelNode::UpdateData checks both name fields itself. It trims txtBrowseName and txtDisplayName, and if either is empty it shows the matching "… is empty. Node update canceled." box and returns false. The check sits inside UpdateData, so wxPanelInstance::ChangeTypeDefinition has no way to ask it ahead of time. The type change finishes with that update, so a blank name is caught only after the children have already been deleted and created. I'd rather not copy the trimming and the two messages into the instance panel, because they would drift apart. Instead I'll move the check into a const method on wxPanelNode that returns the refusal text, or an empty string when the names are fine. UpdateData keeps its message box and its false return, and ChangeTypeDefinition calls the same method before the Yes/No question. Whitespace-only text still counts as empty, and the browse name is still checked first.

The header needs the new declaration. The test should set each bad pair, an empty browse name and a display name of only spaces, then expect the exact refusal under "Update Error". It should confirm nothing was applied, and that the names, type definition, children and address-space node count are unchanged. After that it should restore the fields.